When a report is saved and reopened, the grid's "show as" display setting (how values are presented, for example as percentages or differences) is lost, so users have to set it up again each time. Saved reports should remember and restore that setting together with the rest of the grid layout.

ArrangeReport restores a saved report in a fixed order. It applies captions and summaries, then grid state through RestoreGridState, collecting anything it cannot apply into the skipped list, and only after oneLoad.end() does it restore chart state. CaptureReport is the mirror: it records the layout and the footer summaries, then chart state. Neither function touches the show-as state, so it never reaches the Report and is lost on reload. I plan to add a small helper module beside setup/setup.h and the related headers, with a capture function called after the summaries and a restore function called right after RestoreGridState. The restore call goes inside the oneLoad block so its grid changes land in the same batch.

The restore function takes the skipped vector, following the grid-state convention. A setting that names a field no longer in the grid is reported as skipped, not silently dropped. The Report struct and its serialization probably need a new field too, and reports saved before this change must load with no show-as set. Tests should cover a capture/arrange round trip that keeps the setting, an older report without it, and a stale field name that ends up in skipped.